The problem's id→index maps for variables, constraints and SOS are Python dicts. Every lookup, insert and delete allocates Python int keys and values. This is slow on large models and adds failure paths that rollback code has to swallow. The maps should be cheaper, with the same behaviour.

Today drop_tail trims the list past `len` and also removes each trimmed object's entry from the map. For each one it builds a PyLong key from `id(...)`, calls PyDict_DelItem when both the map and key exist, and clears any error. The other call sites do the same kind of dance: getIndex, delete_in_place, map_store and BindingUndo::rollback. Each one boxes int64 ids, and each has error branches that can never do anything useful during cleanup.

The maps are moving to a native int64→int32 index map behind indexmap_get, indexmap_put, indexmap_erase and indexmap_has. So here I call indexmap_erase per trimmed id. Erase does not fail, so there is no key allocation and no per-item PyErr_Clear. I keep the PyErr_Fetch/Restore and the final PyErr_Clear around PyList_SetSlice. The old `map &&` guard goes away, so I should probably check that no caller passes a null map. The call needs the new header included.

Tests should check that a failed partial add leaves neither list entries nor map entries for the trimmed objects. They should also check that a later add of the same objects succeeds, and that the pending exception is preserved.